After a restart, the replay cannot describe how a match resumes. It has no way to put a slot's tank back at its saved position, hull and turret facing, and ammo. When a holder retakes a slot, the replay also cannot record the rounds they had already won in the match. As a result, the replay check cannot reproduce a resumed match faithfully. Replays need to carry both pieces, and the sample replays used in tests should exercise them.

Today the replay input kinds stop at newRound (6). A tank can only be seated fresh through seat, which gives a random place, stopped, facing up, with 15 rounds. A takeSlot carries only nick, bot and points. For a restart I'm adding a seatAt input kind (7) that carries x, y, hull angle, turret angle and ammo. The checker will call battle.SeatAt with these. I'm also adding a rounds field to takeSlot. The checker applies it through score.SetRoundsWon only when it is nonzero. I chose a separate kind over extending seat because seat has a fixed, documented meaning and every existing seat stays unchanged. TInput gets the new fields, so its aggregate initialisers grow. The encoder writes rounds after points, and seatAt writes its fields in that same order. The decoder now accepts kinds up to 7, and the format comment needs updating to match. Older replays whose takeSlot lacks rounds will no longer decode with this layout; that needs a look.

In the sample tick builder, every brace initialiser gets the extra rounds field. I set one takeSlot to rounds 2 so that a nonzero value round-trips. In the t % 4 == 2 tick, between newRound and takeSlot, I add a seatAt on slot 4 with values 1648, 200, 15, 192, 64 for x, y, ammo, hull angle and turret angle. Tests should check that these round-trip exactly through encode and decode, relying on the defaulted operator==. They should also check that kind 8 is still rejected.